Buffers that the hex encoding services return with malloc are owned by a different hand-written construct in each file. This file declares its own FreeDeleter and wraps buffers in std::unique_ptr with it. Other files repeat the same struct or use std::unique_ptr with decltype(&std::free), and some allocate answer arrays with std::malloc directly. This duplication makes ownership hard to audit and easy to get subtly wrong. The project already has, or should have, one shared owner type for malloc-allocated arrays. Every site, including the GUID and binary conversion routines here, should use it, with no change in observable behaviour.

In this file, an anonymous-namespace FreeDeleter calls std::free, and std::unique_ptr uses it in five places. ConvertGuidToString and ConvertBinaryToString take the char pointer that encode_hex hands back and wrap it in a const unique_ptr<char, FreeDeleter>. They test it against nullptr and then copy it into the output string through get(). ConvertStringToGuid and ConvertStringToBinary declare an empty unique_ptr<unsigned char, FreeDeleter> and pass it by reference into decodeDigits. decodeDigits probably fills it from decode_hex's raw pointer. Each caller then checks it for null before use.

There is nothing wrong with what the code does here. The problem is that the same idea is spelled differently across the project. Some files carry an identical FreeDeleter. Others use a function-pointer deleter that has to be passed &std::free at every construction. A few call std::malloc by hand with a size computed inline. Every copy is one more place to check when someone asks who frees what and how.

The fix is one project-wide header, KuvMallocArray.h, which provides kuv::detail::MallocArray<T>. Where other files allocate, it also provides an allocateArray<T> helper. I could have moved FreeDeleter into a shared header and kept std::unique_ptr spelled out at each site. However, a dedicated array owner states the intent (a malloc'd array released with free) in the type name. It also gives the allocating sites a single place to compute the byte size, instead of repeating sizeof arithmetic. Because it lives in the detail namespace, it does not leak into the public API.

For this file, MallocArray has to cover the same operations the current unique_ptr does. That means construction from a raw pointer, including a null one, and default construction to empty. It also needs get(), comparison against nullptr, and use through a const object. decodeDigits' parameter type changes to MallocArray<unsigned char>&. I still need to check that its body, which presumably resets the owner with decode_hex's output, compiles against whatever reset-style member the new type offers. If encode_hex fails before assigning raw, raw stays null and nothing is freed. Null results must still reach the existing E_FAIL branches, and that holds as long as the nullptr comparison behaves like unique_ptr's.

Beyond this file, the local FreeDeleter goes away and the new header is included. The same swap is applied in the filtering services and handler, the DNF comparison code, and the XML var-space handler. In the filtering services, the const uint8_t buffer from getFilterCompiledBinary currently goes through a BytesDeleter calling KuvBioBufferOut::FreeBytes. It will be held by MallocArray instead, and that still needs a look to confirm FreeBytes amounts to free() on that buffer. Any remaining std::free deleters elsewhere should be searched for so the convention ends up uniform.

Tests should pin down behaviour rather than the type. A GUID should round-trip through ConvertGuidToString and ConvertStringToGuid unchanged. A binary buffer should round-trip through ConvertBinaryToString and ConvertStringToBinary. A GUID string of the wrong length must still return E_INVALIDARG, and so must an empty input to ConvertStringToBinary. Text that fails to decode must still return E_FAIL. Running these under a leak checker would confirm that every encode and decode buffer is released exactly once, on both success and error paths.